Today every subscribed page gets the signature's full dynamics in the live pen stream: pressure, timing and raw device coordinates. Some deployments need pages to get only enough to draw a preview, either for every page or for a named list of origins. An administrator should be able to set this in the system-wide settings file or the user's settings file. Neither file should be able to undo what the other has sealed.

The settings reader is ReadInto. It already treats the two files asymmetrically. The user file is read with bNarrowOnly, so it can tighten loopback-only listening but cannot loosen it. Sealing raw ink fits that narrowing pattern even more simply, because it only ever restricts. So I read a RawInk key and set bRawInkSealed only when the value, trimmed and lowercased, equals "sealed". Nothing here ever clears the flag. For SealedRawInkOrigins I append to sealedRawInkOrigins, skipping duplicates, so a later file adds origins but never drops ones an earlier file listed. That gives "either can seal, neither can unseal" with no extra bNarrowOnly branching. The per-origin check goes in a const RawInkSealedFor. It is true when sealing is global, or when the origin is non-empty and its NormaliseSite form is in the list. An empty origin is what native clients have, and they are sealed only by the global switch.

Elsewhere, LiveStream builds a second, reduced batch text holding only cx, cy and bStrokeEnd. PushToClients then picks that text per connection. RequestHost exposes the origin and sealed state so request handlers can strip ink data from answers as well. One thing still needs a look: whether list entries should be normalised when they are read, since the lookup normalises the origin but compares it against the raw stored strings. Tests should pin down the case-insensitive "sealed", that the user file cannot unseal, the union of both lists, and that an empty origin is unaffected by the list.